Every drop-table line that a search walks converts its chance text to a number, and each conversion first copies the text into a freshly allocated string. Searches over large tables pay for that. Chance text should be read straight from the view, and the result should be the same as before.

Today the searches (monster, item, unique, set) call toFloat(std::string(drop.chance), sep). That builds a temporary string for every drop step, because toFloat only accepts a const std::string&. I want a string_view entry point that handles the common case in place. When the separator is '.', the text is non-empty, it has no leading space or '+', no trailing space, and scanFloat accepts it, I parse it with std::from_chars. I take that result only if from_chars returns no error and consumes the whole view. Every other case falls back to the existing toFloat on a copy. So toFloat still decides comma separators, padded text and anything from_chars rejects.

The guards matter because from_chars does not accept a leading '+' or surrounding spaces the way toFloat probably does. That would silently diverge. Then I swap every call site. The equivalence test should check that the new path matches toFloat and the C library on random text. Spaces need to be in its alphabet so padded inputs are exercised too.